Every benchmark in the undo/repaint suite repeats the same few lines by hand: start a timer, run the action, measure, report the processor time as the iteration time, add it to the totals, and note peak memory. The copies have drifted. The nothing-changed repaint benchmark never records memory, so its peak-bytes figure is unreliable. The replay slider cases also count the random-number draw as part of the timed work. I want each benchmark to time exactly the action it is about and to record memory the same way everywhere, without changing what is being benchmarked.

Right now each benchmark body opens a Timer, calls the form method it cares about, turns it into a Measure with measure, passes m.cpu / 1000 to st.SetIterationTime, adds m to a Times, and calls note_memory. The plain baseline after the loop repeats a shorter version: timer, fortryd or skaerm_stoerrelse plus plain_opfrisk or rebuild_plain, then measure. The same steps appear in BM_FirstPaint, BM_UndoOne, BM_FirstUndoAfterLive, BM_UndoPlayedBlock, both resize benchmarks, BM_ClipboardRebuild, BM_RedoAfterUndo and BM_Replay, with small differences between them.

Those differences are where the bugs come from. BM_RepaintNothingChanged sets the iteration time and adds to t but never calls note_memory, so whatever report prints about memory there comes from the constructor, not from the repaints. In BM_Replay a single Timer starts before the switch, so for range 0 and 1 the measured span includes computing the slider position (from rng in range 0), not just Replay_slider. The cost is tiny, but it is not what the benchmark claims to time. Because the switch mixes a fallthrough path with a default branch that calls continue, it is also hard to see which path reaches which bookkeeping.

I will add two small templates next to report. One runs a callable and returns its Measure, which covers the baselines, the catch-up pauses in live_session, and the inner loops that only add to a Times. The other does the full per-iteration step: time the callable, set the iteration time from cpu, add the Measure to the given Times, and note memory. Passing the Times in lets BM_RedoAfterUndo record into redo and still time the undo separately with the plain timer helper. A macro or an RAII scope timer would also remove the repetition, but a scope guard cannot easily return the Measure for the baseline lines, and lambdas keep the timed region visible at the call site.

Some edge cases need care. BM_Undo50InARow sums m.cpu into a round and sets no per-click iteration time, so it only gets the plain timer helper. In BM_FirstUndoAfterLive the window is held through a unique_ptr, so the helper gets *w. In BM_Replay I will split the cases into branches that end with continue and compute k before the timed lambda. The play case keeps its PauseTiming/ResumeTiming, times each tick, and reports the worst tick as the iteration time. That behaviour stays, and the case stays outside the per-iteration helper. In the resize benchmarks both skaerm_stoerrelse and PaintBox1Paint stay inside the timed lambda, as they were inside the timer before.

The remaining behaviour changes are deliberate: BM_RepaintNothingChanged now notes memory, and replay slider timing no longer includes the random draw. Everything else should time the same statements it did before. Lambdas capture by reference, so loop-scoped values like d and small are read when the lambda runs, which is inside the timed call.

To check, I will run the suite and compare the counters. Iteration times and plain baselines should look the same as before, apart from a possibly slightly lower slider time. BM_RepaintNothingChanged should now report a peak-bytes figure that reflects the repaint. The replay range 2 case should still report the same over_frame counter.